The muxer round-trip tests never cover H.264 taken from an MP4 and written to containers that need a bitstream filter inserted by the muxer (MPEG-TS, Matroska), so that path can break without any test failing. Cases for those two targets are wanted, using the existing h264_aac.mp4 sample. Separately, the output-allocator test lowers FFmpeg's process-wide allocation cap and restores it only on the success path. A failed assertion in between leaves the cap lowered for every test that runs after it, so the restore must happen on every exit.

The kMuxers table pairs a muxer name with a sample file. Today MPEG-TS is fed only from mpegts.ts, and Matroska only from with_subtitles.mkv. Taking H.264 out of MP4 means the stream is in length-prefixed form, and probably the muxer inserts a bitstream filter to convert it to Annex B for TS. That path runs only when the source is MP4. I am adding MpegTsFromMp4 and MatroskaFromMp4 entries, both using h264_aac.mp4 with the same trailing flag true as the Mov entry. The parameterized test should then show that output through this filter still ends up in our custom output buffer intact. Whether the filter path actually produces correct output still needs checking once the cases exist.

In IsNotBoundByFfmpegsAllocationCap, av_max_alloc(512 * 1024) is set before a loop that holds ASSERT_EQ calls, and av_max_alloc(INT_MAX) is called only after take_output_bytes. ASSERT_* returns early from the test body, so any failure in the loop leaves the cap at 512 KiB. That setting is process-wide, so later tests would hit spurious allocation failures.

I am using a small RAII guard that sets the cap in its constructor and resets it to INT_MAX in its destructor. I wrap it in std::optional so I can still release it at the exact point the old code did, right after take_output_bytes and before av_packet_free and the size checks. Those later allocations then run under the default cap. A plain scoped guard would hold the cap too long, and I want early returns covered without moving the restore point. This needs the optional header.